Recompiling a block file that the program has just written, so that later replays can reuse it, costs more than it should. Large block files are written often, and each one is read back line by line, split into groups and compiled into replay steps. Along the way the containers grow one element at a time and every group's value string is copied. The aim is to make remembering a written block file noticeably cheaper, with the same groups, the same steps and the same stopping point at the EOF group.

When a block file is remembered, `RememberBlockFile` wraps the text in `TextLines`, passes it to `ReadGroups` and hands the result to `Compile`. `ReadGroups` starts from an empty `Groups` vector and pushes every group. Each push copies `value` into the new element. Two more small costs sit in that loop: the EOF check compares the string to "EOF" even though `NameOf(value)` has already classified it, and `Compile` starts with an empty `Steps` vector. In `TextLines`, the ASCII test uses `std::all_of` with a lambda. It is correct but short-circuits per character, and a plain loop that accumulates a flag may vectorize better.

My plan is to work out `name` and `real` before the push. Then `value` can be moved into the group without any later read of it, and the loop can break on `name == Name::Eof` instead of doing a string compare. That only matches the old behaviour if `NameOf("EOF")` gives `Name::Eof` and nothing else maps to it, so I need to check `NameOf`. `ReadGroups` gets an optional size hint that defaults to 0. Other callers keep their behaviour, and `RememberBlockFile`, which has the whole text, can pass a rough estimate of about 16 characters per group. That figure is a guess, so it only affects how much memory is reserved, never the result. `Compile` reserves half the number of groups plus one for steps. Since it already calls `shrink_to_fit`, reserving too much costs nothing lasting.

Edge cases to watch: empty text gives a reserve of 1, and a file without EOF still stops at the first non-numeric code line. Moving `value` is only correct if the next read fully reassigns it, which needs checking in the loop head. Tests should compare groups and steps against the old path for ASCII text, text with 1252 characters, CRLF endings, an early EOF and a missing EOF.